When a schedule data line is malformed, the error text is built as "Line", the line number, a fixed " : " separator and then the message. Only part of the text after the number is editable alongside each message. The whole suffix should be editable in one place, with current error texts unchanged.

Right now `Fail` throws `EInvalidScheduleData` with "Line", the line number, a hard-coded " : " and then the `what` text. The three constants `kBadLevel`, `kBadDepth` and `kBadData` hold only the bare Japanese words. So the separator lives in one spot and the wording in another. That is the coupling I want to remove. I'm moving " : " into each constant and having `Fail` append `what` right after the number. A short comment will say that "Line" and the number come first. The resulting strings stay byte-for-byte the same, for example "Line" + n + " : 不正なデータ行". The lack of a space between "Line" and the number stays as it is.

The risk is any other caller of `Fail` that passes a literal of its own rather than one of these constants. Such a message would silently lose its separator, so I need to search every call site and add " : " where needed. A test should pin the exact thrown text for each of the three errors, including the separator, so a later edit to either part gets caught.